The merge command writes its usage text by hand and checks its own arguments. Its help can drift from what it actually accepts, and its usage errors are worded differently from the commands around it. The other file commands (open, save, append) are moving to one shared, declarative way of describing their positional arguments and options. Merge should follow them: its help should be generated from what it accepts, keeping the same description and exit-status note, and wrong invocations should be rejected the same way as elsewhere. What it does once the arguments are accepted must not change.

Right now the merge command keeps one big `kUsage` string. It holds the usage line, the description, an option table for --yes/--no, --keep-order, --quiet and --progress, and the exit-status note. `Run` gets the raw argument vector and calls `ParseFileCommand(args, {}, {"--keep-order"})`. It returns `UsageError("merge", ...)` when that parser reports an error or when there are fewer than three positionals. It then builds a `FileCommandContext` from the parsed result and reads `--keep-order` with `parsed.Has`. Nothing ties the option table in the string to what the parser accepts. That is the drift I want to end.

The sibling commands now declare their arguments on a `CLI::App`. Each has an `Args` struct and a `Declare` function, and a typed `Run(const Args&, AppState&)`. The registrar gets a lambda that calls `Declared(cli, Declare, Run)`. I'll use the same shape for merge rather than inventing my own. The `FileFlags` member and the `AddAnswerFlags`, `AddQuietFlag` and `AddProgressFlag` helpers already exist for --yes/--no, --quiet and --progress. Reusing them keeps those flags behaving the same in every command. `FileCommandContext` already has a form that takes `args.flags`, so the context setup stays a single line.

The help text splits cleanly. The prose about date order, copying the first file, appending after the last ID, and dropping the score tables becomes the app description, together with the line about printing Deals, Title, First ID and Last ID. The exit-status sentence becomes the footer. The usage line and option table go away, because the library generates them. The long --yes/--no explanation moves into the `AddAnswerFlags` help string, line breaks included. --keep-order becomes a plain `add_flag` bound to a bool.

The main edge case is the input count. The old check was "at least three positionals", meaning OUT plus two inputs. I'll make OUT.sql a required single option and IN.sql a required vector with `expected(2, -1)`, which states the same rule in the declaration. With only one input, the library's error should come out as a usage error. I still need to confirm that `Declared` maps parse failures to exit status 2, since the footer promises 2 for usage. Whether --yes and --no together are rejected probably depends on `AddAnswerFlags`. I'll check it instead of assuming.

Inside `Run` the work is mechanical. OUT and every input still go through `std::filesystem::absolute`, the `keepOrder` local is now taken from `args.keepOrder`, and the `mergeDialog` hook and the merge flow that follows stay as they are. The registrar entry keeps the name "merge" and its one-line summary. It no longer carries the usage string or the raw-vector `Run`.

Tests should pin down a few things. `merge OUT IN` with a single input fails with exit status 2. A normal three-file merge still prints the same Deals, Title, First ID and Last ID. --keep-order still changes the merge order against date order. `--help` shows the description, all four option groups and the exit-status footer. If the shared answer-flag helper enforces that --yes and --no exclude each other, a test that passing both is rejected would also be worth having.